Text written to standard output does not reliably appear, or appear in order, before a stderr message, an overwrite prompt, a spawned command or program exit. Every place that pushes standard output out at these moments should do it through the project's one start-up-aware path, so output ordering holds everywhere.

Right now the RuleFeatures constructor, when the tile size is even, calls std::fflush(stdout) just before printing "RuleFeatures tile size must be odd" to stderr and bumping mTileSize by one. The same bare flush appears in many other places: before error messages, after the overwrite prompts are printed, in EndProgram, and in KOLV_RunCommand before std::system. The program-start module probably sets up standard output in its own way. If so, a plain flush of the C stream may not push out everything the program has written, so ordering against stderr or child processes can break.

I'll route every one of these sites through a single routine declared in KOLV_ProgramStart.h and include that header wherever it is needed. I won't patch each site separately, because then each site would copy the same knowledge of the setup. The stderr flushes stay as they are, and the tile-size fix-up does not change. A test should write to stdout, trigger the even tile size with both streams sent to one file, and check that the stdout text comes before the warning.